When someone presses the import button for one SPED kind, for example EFD ICMS-IPI, and picks a file of another kind, such as an EFD Contribuições text or a workbook made from an ECD, the importer reads it as if it were the chosen kind. The user then gets a confusing failure or wrong output, with nothing saying the file was simply the wrong kind. Before any conversion starts, such files should be refused, one line per file, with a message an accountant understands, for example: 'O arquivo "x.txt" é uma EFD Contribuições, não uma EFD ICMS-IPI.' Files whose kind cannot be told should still go through.

This file can already tell a file's kind from its opening "0000" record. `detectarTipoTexto` does it for text files and `detectarTipoPlanilha` does it for workbooks. Each returns an optional `TTipoConfig`, with none when there is no such record. Nothing uses that to stop a mismatched import. The buttons on the import pages pass a `TTipoImportacaoEfdTXT` or a `TTipoImportacaoEfdExcel`, and the importer converts whatever file it is given.

The comparison needs one vocabulary, and there are three enums for the same four kinds. Private `tipoConfig` overloads already map each import enum to `TTipoConfig`, but they sit in anonymous namespaces inside the Excel and TXT importer sources. I'll move both overloads here and declare them in the header, so the menu code can reach them. The importers include the header, so they keep using the same mappings. I'll also add the reverse mappings, `tipoImportacaoTxt` and `tipoImportacaoExcel`. The drop-on-window path is probably going to need them: it picks an importer from the detected kind.

For the message I'll add `nomeTipoSped`, which returns the names accountants use: "EFD ICMS-IPI", "EFD Contribuições", "ECF", "ECD". The check itself is `exigirTipoSped(aEsperado, aArquivos, aPlanilhas)`. It runs the right detector on each file and skips files whose kind is unknown or matches. Each mismatch adds one sentence, and sentences are joined with "\r\n". At the end it throws a single `ECorvane` if anything was refused. The wording depends on the input: "O arquivo … é uma …" for text files and "A planilha … é de uma …" for workbooks. Only the file name is shown, taken through `std::filesystem::path(...).filename()`, so the full path doesn't crowd the dialog. That means including `<filesystem>`.

I'd rather have one throw covering every file than stop at the first mismatch. The user can then fix the whole selection at once. I also want the check to run before conversion, not inside each importer: the importers would have to fail partway through and report in their own way. In the menu, each button passes a callback that calls `exigirTipoSped(tipoConfig(aTipo), files, isExcel)`, and `executarImportacao` probably runs it after the files are chosen. XML imports pass no check.

Edge cases. A file with no "0000" record passes, and the conversion reports what it finds. The header says this explicitly. A workbook that cannot be read makes `detectarTipoPlanilha` raise. That error propagates out of the check as it is, which seems acceptable. Every switch has a fallback return after it, for values outside the enumerators. The forward maps fall back to EFD ICMS; the reverse maps and `nomeTipoSped` end on ECD through `break`.

Tests should cover these cases. An ICMS button with a Contribuições opening record is refused before any output is written, and the message names the file and both kinds. A matching file converts. Several mismatched files give one line each. The sample opening records for all four kinds should each be told apart correctly, and a file with no opening record should not be refused.